Reading the header of a JPEG for its size and orientation gets slow on photos that carry megabytes of segments we never use, such as extended XMP or depth maps. Every APP1 segment is copied in full, and everything skipped is still read through. Header reads should pass over such segments at little cost. The orientation must still come from the first Exif segment, the decoded pixels must not change, and a file cut inside the skipped data must still fail as a damaged header with the usual premature-end message. The photo metadata scanner has the same problem.

At present, `readHeader` with `keepExif` calls `jpeg_save_markers` for `kExifMarker` with a limit of 0xFFFF. The library therefore copies every APP1 segment, XMP packets and extension segments included, into its pool. `savedOrientation` then walks `marker_list` and looks for the first segment that starts with `kImgExifHeader`. The source is `jpeg_stdio_src`, and it has no shortcut for skipping: any data passed over goes through `fill_input_buffer`. A photo with forty 65000-byte extension segments therefore means megabytes of reads and copies just to learn one orientation value.

I could lower the save limit, but that does not fix it. IFD0 may sit anywhere inside the Exif segment, so I need the first Exif segment whole, and anything not saved would still be read through by the stdio source. I need two things instead. The first is an APP1 processor, registered with `jpeg_set_marker_processor`. It reads the two length bytes and then the first bytes of the payload, up to the size of the Exif header. It gathers only the first matching segment, into a `JPOOL_IMAGE` buffer from `alloc_large`, and skips every other segment through `skip_input_data`. The result goes into the `Reader`, which is reached through `cinfo.client_data`, as `orientation` and `exifSeen`. `savedOrientation` is no longer needed, and `headerOf` and the decode path read `r->orientation` instead.

The second is a source that knows where it is in the file. It reads with `pread` at its own offset, so a skip past its buffer only advances that offset. The next fill after such a skip asks for just 256 bytes, enough for the next segment's head, so a run of skipped segments costs one small read each. I use this source only for a regular file whose position is 0 by `ftello`, and fall back to `jpeg_stdio_src` otherwise, because the offset is the source's own and ignores whatever the `FILE` has buffered. I allocate it in `JPOOL_PERMANENT`, so it is freed together with the decompression object.

The source has to behave at the ends the way the stdio source does. A first fill that gets nothing raises `JERR_INPUT_EMPTY`. A later read that gets nothing warns with `JWRN_JPEG_EOF` and hands the library a fake EOI. Because of that, a skip is taken as a jump only if it lands within `st_size`. A skip past the end reads through instead, so a file cut inside the skipped segments still produces the premature-end warning rather than silently jumping into nothing. Since neither source suspends, reading single bytes with `nextByte` needs no suspension handling. A segment length of 2 or less is taken as empty, as the library's own skip treats it. A segment too short to hold the Exif header, or one whose head does not match, is skipped for what remains of it. A second Exif segment is ignored. All of these callbacks run below the `setjmp` recovery point, so I keep their locals trivially destructible.

The metadata scanner needs the same treatment. Its file source moves to `pread` with a small buffer and a skip that costs no call. `scan` reads only the head of each segment, as much as `kXmpHeader` needs to tell the kind. It skips the rest of segments it passes over and reads the full payload only of the first of each kind. The budget must still be charged for the full size of skipped segments.

The tests should pin down several things. Forty 65000-byte extension segments, plus a too-short "Exif" segment, placed before and after the real Exif segment, followed by a second Exif segment with a different orientation, should leave the header reporting 32×64 with no messages. The pixels should equal those of the plain file. The same file cut inside the skipped region should give `IMG_DECODE_DAMAGED` and "Premature end of JPEG file". For the metadata scanner, the tests should check that skipped segments still spend the budget, with the same results whether the data is read from memory or from a file.